Two nearly identical classes in the output header handle "write it hidden, then move it into place": one for the preview folder and one for single output files. They duplicate the path, work-path and commit logic, and they document and behave slightly differently. The header also exposes a file-name test that only the folder code needs. I want one interface that covers both a folder and a single file, with the same promise: the output appears whole or not at all, and an earlier output is replaced. The header should expose nothing beyond that.

Today the header declares two classes. `OutputFolder` checks that the path is absent, empty or an earlier output of this tool, then makes a hidden work folder. It offers `file()`, `commit()`, `discard()` and `final_path()`. `OutputFile` makes a hidden file and offers `work_path()` and `commit()`. Both keep `path`, `work` and `committed`, and both clean up in the destructor unless committed. The header also exports `is_preview_output_name`. The implementation carries its own `parent_of`, `base_of` and directory listing on top of dirent.

I'll fold both classes into one class whose constructor takes the path and a `folder` flag. I prefer a stored flag over a base class or a template because the fields and the commit promise are identical. Only the checks, the hidden name's kind, and the way a work entry is made or removed differ. The class exposes `work_path()`, `final_path()`, `file()` and `commit()`. `file()` only makes sense for a folder. `is_preview_output_name` moves into the source file's anonymous namespace. Hidden names are built with std::filesystem and created with mkstemp or mkdtemp.

For a file, the constructor throws "is a folder, not a file name" when the path is empty, ends in '/', or names an existing directory. For a folder, trailing slashes are trimmed and an empty name is still rejected. The public `discard()` goes away, so I need to check its callers. The signal-aftermath path probably relied on it and now has to rely on the destructor or something else, and that needs a look. Every user of the two old names needs updating. So does any other caller of `is_preview_output_name`, and there are probably none. Tests should cover these cases:
- A folder can replace an earlier output.
- A folder refuses a foreign non-empty folder.
- A file refuses a directory path.
- Work entries vanish when the object is destroyed without a commit.
- A file commit replaces an earlier file.